The Lua auxiliary library source, and its neighbours in the Lua script layer, do not follow the project's formatting style. Trailing comments sit two spaces after code, closing namespace comments differ from the rest of the engine, struct braces open on the same line, and some calls run past the line limit. Running the formatter over these files therefore produces large unrelated diffs that bury real changes in review. I want these files brought in line with the standard style, with no behaviour change, so the formatter leaves them alone and future edits show only meaningful lines.

The auxiliary library currently compiles and works; the issue is only layout. Trailing comments are placed two spaces after the code, as in the closing "}  // namespace" lines, the comment on lua_rawget in luaL_checkudata, and the notes in AdjustStack, GetSizes, luaL_addvalue and CallAlert. The reader-state structs FileReader and StringReader open their brace on the declaration line. Two statements run long: the "calling `%s' on bad self" error in luaL_argerror and the lua_pushfstring call in luaL_typerror. There is also an extra blank line between the file's own header include and the standard headers, making two where one is enough.

The cause is that these files were written by hand in a style that drifts from what the project's formatter produces. Whenever someone touches one of them with format-on-save, every one of these spots changes along with whatever they meant to change. The fix is to normalise them in one pass so that later changes touch only what they mean to touch.

I will let the formatter make the edits instead of fixing only the few spots that look most wrong. Hand edits would miss cases and leave the same churn for the next person. The header with the Lua API declarations, the base library, and the string library need the same treatment. In those files that means expanding one-line inline helpers such as lua_pop, lua_upvalueindex and the lua_is* predicates into braced bodies, putting the MapBytes template header on one line, re-joining a StringFind line that now fits, and sorting the include block. That sort moves the LuaAux.h include to the top of the string library's list.

The main risk is changing meaning by accident. In this file the results are easy to check. The wrapped luaL_error call keeps its arguments in the same order and keeps the ar.name null fallback to "?". The wrapped lua_pushfstring call is only split after the assignment. The constant block keeps its values 1, 2 and 10; only the spacing before the comment on kBufferLevels changes, so its comment lines up with the two above it. Comment text is kept word for word. In the header, the lua_pop body keeps its odd "-(n)-1" expression as it is, and I will not tidy it by hand. Include reordering can in principle expose a header that relies on an earlier include. Here LuaAux.h moves ahead of LuaLib.h and the three lib headers, which probably does not matter, but the build will confirm it.

Nothing outside the Lua script sources needs to change for this. Whether other Lua library files still differ from the style is worth checking while I am here, so they can go in the same pass instead of producing scattered diffs later.

For verification, the existing Lua script tests should pass unchanged, since the behaviour of luaL_argerror, luaL_typerror, the buffer routines and the file and string readers is unchanged. The thing to pin down is that running the formatter again on these files makes no further changes. A check like that in the build or review step would stop the style from drifting again. I would also confirm that the error strings, such as "%s expected, got %s" and the bad-self message, are character-for-character unchanged, because scripts or tests may match on them.